The IFF reader refuses every hold-and-modify (HAM) picture. Any FORM ILBM whose CAMG chunk has the HAM flag set currently comes back as an empty result, so a whole class of classic Amiga images cannot be opened. The reader should decode HAM pictures with 6 and 8 bitplanes (HAM6 and HAM8) into 24-bit colour, and it should still refuse HAM files with any other plane count. The header comment that describes what the reader accepts should say this. Opening these files matters because they are common in Amiga image collections.

Right now decodeIffUnsafe checks `camg & kCamgHam` straight after it validates BMHD and BODY, and it returns an empty Dib if the flag is set. Planar ILBM support already exists, including 24-bit deep pictures. There is also a per-row loop that reads one bit per plane through the `bitOf` lambda. So the only thing standing in the way of HAM is that early rejection plus the missing pixel logic. HAM keeps the normal planar layout. The top two planes are a mode selector, and the lower planes carry either a palette index or a new value for one channel.

I want to treat HAM as its own depth-24 case, separate from the deep-ILBM path. The deep path reads 8 bits per channel per pixel, but HAM pixels depend on the pixel to their left. So inside the existing per-pixel loop I add a `held` RGB triple that resets to palette entry 0 at the start of each row. I gather the data bits, which number `planes - 2`, and then two mode bits above them. Mode 0 loads the whole colour from the table. Modes 1, 2 and 3 change blue, red and green respectively. The new bits go into the top of the 8-bit channel, and the channel's low bits stay as they were. I pick that over replicating the bits, because it matches what the hardware does with 8-bit colour registers. Output goes in BGR order, the same as the existing 24-bit branch.

The palette code also has to change. It currently builds a table only when depth is not 24, and HAM is 24 but needs a table. I compute `colors` as `1 << (planes - 2)` for HAM, which gives 16 for HAM6 and 64 for HAM8. Then I build the table whenever `colors > 0`. This way the existing grey-ramp fallback covers a HAM file with no CMAP. The HAM flag should only count for planar data, so a PBM that carries a HAM CAMG bit still takes the chunky path. Plane counts other than 6 and 8 are refused. That keeps `dataBits` at 4 or 6, so `lowBits` stays positive and the table index stays inside the 256-entry table. Mask-plane skipping should work as before, because `bitOf` only indexes planes below `planes`. I still need to confirm that the row buffer is sized from `planes` the same way for HAM.

The writer is unchanged, so HAM pictures are saved again as 24-plane deep ILBM. Only the header comment on what can be read needs updating.

Tests should decode a small HAM6 image and a small HAM8 image, each with a known CMAP. They should check a mode-0 pixel, then a pixel for each modify mode, to confirm the channel order and that the low bits are kept. They should check that each row resets to colour 0 rather than carrying over from the previous row. They should check that a HAM flag with 5 or 7 planes yields an empty Dib. And they should check that a HAM file with no CMAP decodes against the grey ramp.